The user-facing messages in the picture-removal code, and in similar non-class helpers such as the thesaurus loader, text query compiler, saved-query list and text search, are meant to be translated under fixed contexts like PictureRemoval, TThesaurusDlg, TSearchDlg and TQueryDlg. The translation tooling probably does not attribute these strings to those contexts, so they may be missing or misfiled in the catalogues. They should reach translators under the same context names they already use, so existing translations still match.

In this file, a local free function named tr in the anonymous namespace forwards to QCoreApplication::translate with the hard-coded context "PictureRemoval". At run time that works, but lupdate does not follow a hand-written wrapper like this. It assigns a tr() call's context from the enclosing class, and here there is no class. So strings such as "the document is empty or not RTF", "No project is open." and "Removing pictures" are probably extracted without the intended context, or not extracted at all. Whatever lands in the .ts files then fails to line up with what translate() looks up. The same hand-rolled helper appears in the thesaurus, search, query-list and retrieval files, so I fix them all the same way.

My fix is a small empty struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the existing context name. Call sites then use Texts::tr(...). lupdate understands that macro and binds the context to the struct, and at run time the macro's static tr() calls translate with the same context, so behaviour stays the same when no translator is installed. I could make each helper a QObject or write QT_TRANSLATE_NOOP markers at every call. A QObject is heavy for free functions, and the markers would mean repeating the context at every string. The macro keeps one declaration per file. It also gives the usual disambiguation and plural parameters for free. Keeping each context name exactly as before matters, because existing translations are keyed on it. Several files share TSearchDlg, which is fine.

A test should install a QTranslator holding a message under context PictureRemoval and check that removeDocumentPictures on non-RTF input returns the translated error. After regenerating the .ts files, I also need to check that these strings appear under their contexts.